The benchmark measures only the instruction set the plug-in happens to run on. There is no way to compare the SSE2, AVX2 and AVX-512 paths against each other, or to run the plug-in on a chosen one. The tube curve is also never timed per path. Without that, no one can tell whether each path pays for itself.

The benchmark file's header comment says what it measures. It covers Kelvaro against Calf, mono against stereo, small blocks against large ones, and 192 kHz against 48 kHz, all measured side by side. Then it covers the tone filters against float IIR designs and the oversampler alone. Nothing there compares the instruction-set paths, even though the plug-in dispatches at run time to one of them. I want the other paths timed against the running one in the same interleaved, second-by-second way. Measuring them apart would let a shared machine's drifting speed skew the result. I also want the tube curve timed on each path, since the vectorised exponential and sine approximations sit in it.

The user also needs to force a path, so I am adding an --instruction-set option that takes sse2, avx2 or avx512. The header comment must document it next to --benchmark_repetitions, and must list the new comparisons in run order. The option handling in main and the dispatch hook still need a look to confirm they exist and match these names. A path the CPU lacks probably has to be reported as unavailable or skipped, not run. A test should pin down that each named path really gets selected.